The window for choosing a design file to open, or a name to save under, has no tests. Nothing pins down that opening lists only design files, ignores typed names and takes a clicked file from whatever subfolder it was found in, and remembers that folder. Nothing pins down that cancelling chooses nothing, or that saving takes a typed name and falls back to the program's folder when the stored folder no longer exists. I want that behaviour covered. I also want the neighbouring dialog tests made shorter, because they are repetitive and hard to extend.

This test file covers several small dialogs: the push-button choice, the length entry, the yes/no question and the about box. The file window used for opening and saving designs has no test here, so its rules could change without anything failing. Those rules are which entries are listed, which input each mode accepts, which folder is remembered, and what a cancel returns. I want one test that walks through both modes of FrmPathFilesOut against a real temporary folder.

For opening, I build a QTemporaryDir that holds A.tck, a subfolder named "sub.dir" containing B.tck, and nota.txt. I point DirTickets at it and expect FilesFOut to hold exactly one entry, which is A.tck alone. The text file is excluded and the subfolder does not appear among the files. The dot in "sub.dir" is deliberate: it checks that a folder whose name looks like an extension is still treated as a folder. Typing into NombreFicheroTicket in open mode must leave it empty. Entering the subfolder through DirFOut and then clicking B.tck must set RutaElegida to the full path and move DirTickets to the subfolder, trailing slash included. Cancel must clear RutaElegida. I emit itemActivated and itemClicked directly instead of aiming mouse clicks at list rows, because row positions depend on style and font and would make the test fragile.

For saving, a name typed and confirmed with Return must give the stored folder joined to that name, and the dialog must be accepted. The fourth constructor argument is the program's folder. I pass QDir::tempPath() where it must not matter and the temporary folder where it must. When DirTickets names a folder that does not exist, accepting with an empty name must return that program folder with a trailing slash. This pins both the fallback and the rule that an empty name yields the folder alone.

The push-button choice tests are two long functions that each build a design the same way and differ only in inputs. I turn them into a table with these columns: the number of push-buttons, the stored mask, a box ticked programmatically, a box clicked with the mouse, an optional button reached through a pointer to member (PBNinguno or PBTodos), and whether to accept or cancel. Each row then checks every one of the sixteen boxes. A box must be enabled exactly when its index is at most NumPulsadores, and ticked exactly when the common bit is clear and its own bit is set. CheckComun must follow bit 0. After the row runs, the stored Pulsadores, the accepted result and mascara() must match. The cancel row keeps the TODOS mask of 0b111110 in the boxes but leaves 1 stored. The real mouse click stays for the row where clicking a box must untick the common part, because a programmatic setChecked must not do that. The object is built with NuevoObjeto aggregate initialization, which other tests are moving to as well.

The length entry's two branches collapse into two comparisons. On failure the message list holds "Longitud no valida", LargoTicket stays 500 and the window stays visible. On success there are no messages, the length is stored and the window closes. In the question and about tests I drop two checks that only restate fixed label text, and the about box's closing click, keeping the behaviour that matters: the answers and the double-click reveal.

Reading through the moved assertions, I should make sure none of the old ones disappears silently. Each row must still fail with a readable SCOPED_TRACE.